The debug console's EXEC command has no way to show a script error to the person typing. A failing chunk only reaches the log, so the console user sees nothing. The memory chart also has no figure for how much memory the script state holds. The console should report the error message itself, and the chart should be able to show the script state's memory.

Today the script services interface offers DoString, ExecuteFunction, CallEventHandler and SetGlobalObject, each reached through a free Lua* wrapper that does nothing when no host is installed. None of them hands an error message back to the caller. A console has to run the typed text and then show the message, so it needs an entry point that takes an output string. The memory chart needs a count of bytes from the collector. I'll add both as virtual methods with defaults rather than pure virtuals, so other hosts keep compiling. The console default runs the text through DoString and leaves the error empty. The memory default answers 0.

In TKesLua the console path loads the text with luaL_loadbuffer, calls it with lua_pcall, takes the message with LuaErrorText, and restores the stack top. The memory figure is lua_gc's LUA_GCCOUNT times 1024, so it is whole kilobytes. The wrappers clear the error and return false or 0 when no host is installed, which matches the existing quiet failure. A test should check that a stale error string gets cleared on success. It should check that syntax errors and runtime errors each come back with their chunk-name prefix and that nothing is logged as an error. It should check that the stack is left as found. It should check that the memory figure is positive, a multiple of 1024, and equal to the GC count in kilobytes.